Polygon geometry cannot answer two practical questions today. Given a UV location in a map set, there is no way to find the matching 3D point on a face, or on every face whose UVs cover that spot (a location on an edge shared by two faces should count for both). And colour sets can only be edited one corner id at a time: there is no way to paint whole faces or whole vertices with a colour each, or to read back one representative colour for a face. Both are needed by tools that place things by UV and paint meshes.

Right now the UV side offers lookups such as getClosestUVPoint and getFaceUVSets, but nothing goes from UV space back to geometry. On the colour side, completeColor walks every colour set, resizes its id array to faceDescLength() and pads the new slots with kNoId, marking dirtyMoved for each set it grows. Apart from that, colour ids change only one corner at a time through setColorId. So the gap is missing capability, not a bug.

For the UV query I plan to work on the face's triangles, not the raw polygon. The triangulation already copes with holes and concave loops, and a triangle gives interpolation weights directly. Testing point-in-polygon on the loops would still leave the question of how to interpolate. The method first calls update(dirtyFaceOffsets | dirtyTriangles), so it cannot be const. It then walks trgFaceOrder(face) triangles through getFaceTriangle. Any triangle with an unmapped corner is skipped. For the others I compute barycentric weights in double and apply them to the three start vertices' positions. A determinant whose magnitude is below 1e-20 means a degenerate UV triangle and is rejected. I allow a tolerance of 1e-6 on the weights so that a location exactly on a shared edge is accepted by the faces on both sides. The all-faces variant just loops over faces in order, clears its output first, and returns how many points it found. An out-of-range set or face returns false.

For colours, I pull the padding logic into a small helper, fitIds, that reports whether it changed anything. completeColor then becomes a loop over that helper, and the new colouring routine reuses it. That matters because a set created by addLastColorSet probably starts with no ids at all, and colouring has to fill them first.

The colouring routine accepts only kPolyGrpFace or kPolyGrpVertex. It checks every id against a limit before touching anything. For faces, the limit is nbFace() capped by the face offset array's size minus one. The routine does not refresh the offsets itself, so the header has to say they must be up to date. Each id gets its own new colour value appended after the existing ones, and the corners' old colours are left in place until removeUnusedColors. For faces I set every corner from faceOffset(id) up to faceOffset(id+1). For vertices, looping over all corners once per id would scale badly. Instead I build a per-vertex lookup array filled with kNoId, write the ids into it in order so a repeated vertex keeps its last colour, and make a single pass over the corners. That pass skips any corner whose getEdge is not below nbEdge(). The edit goes through editSet, which probably handles a bad set index and the dirty marking; I still need to check that.

Reading a face's colour averages the valid corner colours in double precision. It returns false when the set or face is invalid, or when no corner of the face has a colour.

Tests should cover the following. A point inside one quad interpolates to the correct position. The same location is rejected by the neighbouring face, by a location outside the mesh, by a bad set and by a bad face index. A location on a shared edge yields two points. Unmapping a corner removes the triangles that use it from the search. For colours: painting a face on an empty set fills exactly that face's corners. A vertex listed twice gets its last colour and the first becomes unused, which removeUnusedColors should then drop. Face means come out right, and faces with no coloured corner return false.